The test RowsAreFoundByTheKeysOldValues edits a cached user's IDUSUARIO from 5 to 77, applies it, and expects the server to have moved the row to 77. The server's permission rule now refuses any renumbering of a user, so this test no longer describes what happens. The test still has to prove that a change names its row by the key's old value and carries the new one. It also has to show that the server refuses the renumbering and leaves user 5 as CARLOS.

Right now the test posts the edit, expects applyUpdates to return an empty string, and then checks that no row with idusuario 5 remains and that idusuario 77 is named CARLOS. That worked while the server let a client rewrite a user's key. The server now protects the user's number, the same way the companion conformance tests stop the client from sending ULTIMA_ATUALIZACAO. So the apply comes back as a refusal, and the old assertions fail.

I still want to pin down what the test name promises: rows are located by the key as it was. Watching the server's rows can't show that any more, because the write never happens. So I check the outgoing change itself. I build the apply body with DataSetWire::writeApplyMembers into a JsonWriter inside an object and parse it back with QJsonDocument. In the first change, the "key" entry should be IDUSUARIO with value 5, and the "values" entry should be IDUSUARIO with value 77. That needs kvdatasetwire.h and the Qt JSON headers included.

Next I assert what the server does. The error from applyUpdates starts with "[PERMISSÃO NEGADA]", and the row at idusuario 5 still reads CARLOS. Matching with startsWith keeps the test from depending on the rest of the message. This assumes writeApplyMembers is reachable from tests and puts the changes under "changes"; that's worth confirming against its declaration before I rely on it.